The queue restart and busy-database tests build each song's address with the program's own address code and file suffix. So a wrong percent-encoding of the Chinese names, or a wrong tail, would go unnoticed: the test and the program would agree on the same mistake. nginx serves the decoded name, so a finished file does not prove the path was right. These tests should state the expected request path themselves, independently of the program, and check that the server really received a GET for it, as the fixture-site tests already do.

Right now each of these tests fills its stored queue from catalogue::songFileAddress applied to platform::qt::toLocal(name), and tells nginx to serve the name plus platform::config::fileSuffix(). Both sides of the check come from the code under test. The only per-song assertion is that the final file holds exactly the random bytes, and nginx serves the decoded UTF-8 path. So a song could be fetched through a mis-encoded or re-encoded path and the test would still pass.

The fixture-site queue header already has an inline songRequestPath that writes the path out by hand: the song folder, every UTF-8 byte percent-encoded in upper-case hex, and the fixed tail. I want to reuse that rather than copy it again, so I move it into a shared header together with the suffix string as a constant. The fixture helper then sets TUNEBASKET_FILE_SUFFIX from that constant instead of a second literal. The restart test builds its address as the loopback host with nginx's port plus songRequestPath(name), and serves name plus the suffix constant. The busy-database test and the mid-download test use their existing host the same way. Their includes of site_addresses, config and local_text can then go.

The new check is that loggedGet finds each song's request path in nginx's access log, next to the content check. I read the log once, after the final start. It must hold the request lines from every run, so a song finished in any run counts. The busy-database test checks only the first three songs, because the fourth stays paused. The mid-download test keeps its request paths in a member beside m_names so its shared verification can assert them.